Closing a gauge link blocks the caller. The end byte, draining the wire, the settle wait and the port release all happen inside nested waits. When several gauges share one event loop, as a multi-port upload or a watch mode does, closing one link holds up every other link for the whole close. We need a way to close a link that returns at once and reports when the port is actually released. While it is closing, the link must not be reopened or react to incoming bytes. A blocking close issued during that time must finish the pending close cleanly.

Today CloseLink sends the end byte, waits while stuck bytes drain, waits out a settle period, optionally probes whether the port is still busy, and then releases it. The existing closeLinkTiming test covers this, with the delay bounded by fromMs and toMs for each combination of stuck bytes and BusyAfterClose. That is fine for a single link. The new multi-port upload code runs many upload jobs on one QEventLoop, though, and a nested wait inside one job's close stalls all the others.

I plan to add CloseLinkLater(std::function<void()> closed) to the header. It runs the same steps as CloseLink, but as a state machine driven by a TLinkTimer instead of nested waits. The state lives in a TLaterClose struct with steps Draining, Settling, Probing and Releasing, plus the step start time, the port name, the callback and the timer. LaterCloseTick advances it. I prefer this to a separate thread because the link engine is built around its own timer abstraction, and the fake environment in the tests drives that abstraction deterministically. I also prefer it to just making CloseLink non-blocking, because existing callers rely on CloseLink returning with the port closed.

The edge cases fall into three groups.

- **Nothing open:** if no link is open when CloseLinkLater is called, the callback should fire immediately, so callers don't need a special case.
- **While a later close is pending:** the link still counts as open, but OpenLink must refuse. Bytes arriving after the end byte, such as an EOS from a gauge that resets, must not be acted on. They must not trigger an ACK or a poll, and they must not restart anything.
- **CloseLink during a pending later close:** it has to finish the pending close rather than start a second one. That means sending no second end byte, firing the callback exactly once, leaving no timers enabled, and leaving the link ready for OpenLink again.

There is a related worry about the blocking CloseLink. A gauge that resets mid-close sends EOS, and the close should ignore that too. I probably need to check that the closing flag already covers this path in the receive handling.

For tests, I'll extend closeLinkTiming so a timer injects an EOS 100 ms into the close. The test then checks that only the single EndOfComms byte was ever sent.

closeLinkLaterTiming reuses closeLinkTiming_data and checks several things:

- the call takes no simulated time and sends the end byte at once;
- the link stays open and refuses OpenLink while closing;
- an EOS arriving meanwhile is ignored;
- once the environment advances in 5 ms steps, the callback fires exactly once, within fromMs to toMs plus 15 ms to allow for the stepping granularity;
- afterwards the wire is closed and no timers remain;
- a second CloseLinkLater with nothing open calls back immediately.

closeLinkFinishesALaterClose starts a later close, advances 100 ms, and then calls CloseLink. It checks for a single callback, a single end byte, zero enabled timers, and that the link can be reopened.

The CLI integration test is the place to show that a real multi-port run still ends each link with the 1b end byte. Its log check waits, within a bound, for a busy gauge to read that byte.